When the pointer hovers over a playlist row, the tooltip is set to the whole entry, however long it is. A huge entry of millions of characters then becomes a huge tooltip. That is costly to build and lay out, and most of it can never be seen. The hint should hold only what one line on the screen can show, starting from the entry's beginning.

Right now listaMouseMove takes the row under the pointer and copies playlist_.at(row) straight into the hint. It calls setToolTip whenever that text differs from the current tooltip. So a multi-megabyte entry goes into the tooltip whole. Qt then has to measure and lay out all of it, on every hover that changes the row, even though a one-line tooltip can only display about a screen's width. The fix is to cut the text down before it reaches setToolTip. The list rows probably already limit how much text they render through visibleRowText, so I reuse that helper. I give it the tooltip font, which can differ from the list's font, and screen()->geometry().width() as the width limit, because a tooltip is not bounded by the list widget's width.

Empty space under the rows still yields an empty hint, and short entries should come through unchanged. The test should pin these down. It hovers over a 5,000,003-character entry, then checks that the tooltip starts with that entry's beginning, is a prefix of the entry, and is well under 200,000 characters. It also keeps the existing checks for short entries and empty space. I still need to confirm that visibleRowText returns a plain prefix with no ellipsis, since the prefix assertion depends on that.